Reading an input file in the batch tool costs more system calls than it needs to. The current stdio loop makes several reads even for a small net, and batch runs load many such files. The file should be read with as few calls as possible, ideally one for a small regular file, while pipes and other non-regular inputs keep working. The function should still return false with errno set on failure.

Today `slurp` opens the path with `fopen`, pulls 32 KiB chunks through `fread` into the string until `fread` returns 0, checks `ferror`, and preserves errno across `fclose`. For a small file that means the open plus several reads, because stdio only learns it has reached the end from a read that returns nothing. Since I already know a regular file's size from `fstat`, I can use a plain descriptor (opened with `O_CLOEXEC`, which needs `<fcntl.h>`) and size the buffer to st_size plus one byte. A single read that returns less than the buffer is then the end, and I don't need the extra zero-length read. Keeping stdio with a bigger buffer would not remove that trailing call, so I'm moving to a raw `read`.

Edge cases: a file that grows between `fstat` and `read` fills the buffer exactly, so the loop doubles the buffer and carries on. A file that shrinks just gives a short read, which is fine. For non-regular files (pipes, devices) I start at 1<<15 and read until `read` returns 0. EINTR is retried. On error I clear the text and return false with errno saved across `close`. The callers' reliance on errno probably deserves a look. Tests should cover an empty file, a file of exact size, a pipe or FIFO input larger than 32 KiB, and a missing path setting errno to ENOENT.